Every dezarun process, including a plain single run that never writes an ensemble result, pays about 50 ms of start-up because the NetCDF C library is linked in, and it pulls HDF5, curl and Kerberos in behind it. Only the ensemble merge that writes results.nc needs NetCDF. Sweeps start many worker processes, so this cost adds up. I want the library loaded only when results.nc is actually written. If it cannot be loaded at that point, the merge should fail with the usual results.nc error rather than crash. The merged file's contents must not change.

Right now the merge code includes netcdf.h and calls the library directly: nc_create, nc_def_dim, nc_def_var, nc_def_var_fill, the chunking and chunk-cache calls, nc_enddef, nc_put_vara_double and nc_put_vara_string, nc_put_att_text through TextAttr, and nc_close or nc_abort in NcFile. Check formats failures with nc_strerror. Because these are ordinary symbol references, the dynamic linker loads libnetcdf and its whole dependency chain at process start, whether or not Merge ever runs. That is the start-up cost, and lazy symbol binding does not help, because the libraries are still mapped and initialised.

My plan is to resolve the library at run time on first use. A small header will declare a struct with one function pointer per NetCDF entry point the merge uses. Each pointer is typed with decltype of the real declaration, so its signature stays checked against netcdf.h. An accessor returns the loaded table and throws an Exception if loading fails. The header still includes netcdf.h, so NC_NOERR, NC_NETCDF4, NC_CLOBBER, NC_UNLIMITED, NC_STRING, NC_CHUNKED and NC_GLOBAL are still available. Only the link dependency goes away. Each call site then changes only by a prefix. I considered writing a wrapper function for each call, but that repeats every signature by hand and can drift from the header. A single X-macro list of names keeps the table and whatever loads it in step.

The implementation behind the accessor probably uses dlopen and dlsym once, behind a function-local static, so repeated calls cost almost nothing. That source file and the build also need changes: NetCDF must come off dezarun's link line, and the loader probably needs -ldl. I still have to check whether any other target links NetCDF directly and expects the symbols.

Several edge cases follow. Check calls nc_strerror through the same table, but Check only runs after some NetCDF call has already gone through the accessor, so the table is loaded by then. The NcFile destructor calls nc_abort through the accessor. It only runs when the constructor finished, which means nc_create succeeded and the library is loaded. If loading fails inside the constructor, the object is never constructed, so no abort or unlink runs on a file that was never created. A missing library has to surface as an Exception with a readable message, in the same way as the "results.nc: ..." errors. The list of entry points has to cover every call in this file. The linker will catch any it misses once netcdf is no longer linked.

The sweep tests also need attention, since the timing around workers changes. The helper that counts records per run while a sweep is still going should not block on a live worker's shard lock. So ScanShard gains an option to read only what is whole so far, while the default still waits. Tests that start a sweep in its own process group should kill that group if they bail out early. The plans for the slow and hanging runs probably need a large output step so those runs do not flood the shards.

A test should pin down three things. Merge still writes a results.nc with the same variables and attributes. A plain run does not load libnetcdf, for example by checking the process's loaded mappings. When the library is unavailable, the result is a clean Exception instead of a loader crash.